The SparseSourceBeyondFourGiB splitting test writes over four GiB of part files into the default temporary folder, which is usually disk-backed. On a busy machine it stalls on writeback for a long time. The test should run quickly wherever it can, but still work on machines without an in-memory filesystem.

Right now the test builds a plain QTemporaryDir, so its sparse big.img source and all the parts cut from it land under QDir::tempPath(). The source is sparse, but the parts are real data adding up to more than four GiB. On a disk-backed temp folder the kernel has to flush all of that, and the test spends most of its time waiting on writeback. It is not slow because of the splitter itself.

I'll put the scratch directory in /dev/shm when it exists as a directory and is writable, because tmpfs keeps everything in memory. Where it does not, I fall back to QDir::tempPath(), so other platforms behave exactly as they do now. QTemporaryDir takes a template, so I give it a distinct pw-split-large-XXXXXX name under the chosen folder, and it still cleans up after itself. One thing to keep in mind: a small /dev/shm could run out of space, and the test would then fail on write rather than fall back. That needs QDir and QFileInfo includes. The test's assertions stay the same, including the check that the directory is valid.